An interrupted PUT currently leaves a damaged file under the object's name. The file appears as soon as the first packet arrives, and it stays there half-written after an abort, a bad packet, a full disk, an oversized declared length, a vanished peer or a killed program. If a file of that name already existed, its content is gone. A final PUT that carries its data in a Body header but has no End-of-Body is treated as a delete. Clients should only ever see the earlier file or the complete new one, and every byte a client sends should be stored.

Today the server creates the target file when the first PUT packet arrives, even if that packet carries no body, and continuations append to it in place. The old tests show the effects plainly. An abort keeps "first second", a Disconnect mid-transfer keeps "half", a full disk leaves a file of exactly Limit bytes, a refused two-gibibyte length keeps "abc", and a vanished peer keeps "partial". Because the file is opened under its real name, replacing an existing file truncates it from the start. A crash anywhere in between loses the old content and leaves garbage behind.

There is a second, separate fault in how data headers are read. The fast path in IsBodyOnlyPacket only accepts an End-of-Body in a final packet and a Body in a non-final one. The request handling behaves the same way, so a final PUT whose data sits in a Body header counts as a delete. The old FinalPutWithoutEndOfBodyDeletes case "body.txt" pins this down. I want every Body and End-of-Body header, in every packet, written in order. Only a final PUT with neither header should be a delete.

The obvious fix is to keep writing in place and unlink the file on failure. That doesn't work. It still destroys an earlier file the moment the transfer starts, and it can't run if the process is killed. So the object has to stay nameless until it is complete. I'll write into an unnamed file in the target folder, or a hidden temporary name where the file system has no unnamed files. At the last packet I give it its name in one step, replacing any earlier plain file. Working relative to an opened folder descriptor keeps the name and the folder tied together, which is why RemoveFile and the listing move to the *at calls. When the replaced file exists, its mode is copied onto the new one; otherwise the new file gets the usual 0666 masked by the umask. Directories and symlinks at the name are refused rather than replaced.

This raises some edge cases. The name being received doesn't exist on disk yet, so the old flock-based guard in RemoveFile no longer protects it. Other sessions need to learn from the server itself that the name is busy, probably through a shared set of names being received. A Put, a Get or a Delete of that name from another session should answer Forbidden, and the Delete log line should still read "Delete file". Until commit, the earlier content must stay readable on disk. Another edge is a parent folder that disappears before the object can be named, for example when someone removes "sub" because it looks empty. In that case the client should hear Forbidden instead of Success. Finally, a write error mid-packet should discard the object, not leave part of it.

Other tests need the same care. The folder-listing tests must pass a descriptor now, and the helper that opens files needs its own tests for both temporary strategies.

In this file, EntriesOf lists hidden names too, so a leftover temporary can't slip by unnoticed. The rewritten tests check that the folder is empty before the final packet and that every early ending leaves the earlier file's Snapshot and its 0640 mode untouched. A table of data-header layouts, including large header-only continuations of both kinds, checks that every layout is stored. A mode test covers both a replaced file and a fresh one. A test with the parent folder removed before commit expects Forbidden. Last, a crash test starts the headless binary and kills it with SIGKILL mid-transfer, then compares the snapshot.